The property-cloud update offered from the palette (the update page, then the result page) has no end-to-end test. Nothing checks that a whole-project or selection update brings the library part and its placed chairs to the editions the service publishes. Nothing checks how the per-instance loop handles chairs without a handle record or without the cloud, or how a failed or edition-less service answer is reported. Nothing checks that a product spread over several library parts is rewritten once per cloud. The refresh path also lacks a check that out-of-range row ids are ignored. These paths need tests.

The cloud-page fixture today builds one working project with a single chair, and `InstanceRows` only reads that chair. The update flow needs more: extra placed chairs of the same part, and a second library part of the same product with one chair of its own. I extend `PrepareProject` and `OpenProject` with optional `moreChairs` and `secondPart` arguments. The extra chairs are copies of the first element with new guids. The second part is a copy of the chair part under a new name and unID, with a placed element pointing at it. Existing callers keep their behaviour through the defaults. `InstanceRows` takes a guid, defaulting to the original chair.

Both update pages have to be played by script, the same way the object-update flow test does it. I do not copy its version-dependent step lists again. Instead I move the two helpers into a shared header parameterised by the page paths, so the object update and the cloud update use one script. A `CloudUpdate` fixture wires the modal driver and the window driver to `pages.RunPending()` and collects any page problem, which must be empty at teardown. It also provides helpers to set and read an instance text parameter, and a `Result` builder for the expected result JSON, split into updated and not-updated clouds. The undo step label differs by host version: "Adding KDPC" begins from 19 on, "Updating KDPC" opened before that. The step count assertions use a version-dependent constant.

The fake service must be able to publish a newer edition of a cloud. I rely on `service.PublishCloud`, with optional new properties, for that. `SetFault` covers a malformed answer and an answer body with no EditionNumber.

The tests pin down the following. In a whole-project update (`isSelectionUpdate=false`), the page is offered the current editions, with -1 standing in where no edition is recorded. Choosing editions 4 and 1 costs one query per cloud. Part and instance rows both become {12,1,4,15,1,1}. Old instance texts take the published values. A cloud's new property appears. Each cloud's instance change is its own undo step. A second run with nothing newer is closed on the update page without any query, and no result page opens. A malformed answer leaves cloud 12 untouched and reports it as not updated, while 15 still goes through. An answer without an edition writes -1 into part and instance. With two parts of the product, the log shows four part rewrites, two of them for "Oak dining chair B", and the second part's chair ends up with the chosen rows.

The instance-loop test records what the loop does today. Chairs are visited in element order: the first chair, then the fourth, the second and the third. The fourth chair has no KDPC_HNDL, so it raises one alert and keeps its old text. The second chair's handle lacks cloud 12, so it raises "The KDPC identifier could not be found." once and nothing after it is touched. The third chair keeps {12,1,-1} and "old". Only one undo step opens. Whether stopping there is right is a separate question. The test makes any change to it visible.

The refresh path gets one more test. Rows whose id is 1e12 or -1e12 are not cloud ids. `UpdateKDPCParams` returns 0 and sends exactly one query, for cloud 12. Those two rows are left unchanged, and only row 12's edition becomes -1. The rest of `RefreshWith` and the instance-write callback change elsewhere. These tests are what should catch it if that work alters the observable flow.